The pane and analysis code reads the wall clock internally whenever it needs the time. That covers renderer creation, pane rendering, region views, region work and the analyses themselves. Time-budgeted behaviour, such as a budgeted vectrogram drawing resuming where it stopped, can only be tested with a fake clock where the code happens to allow one. Everywhere else it depends on real time. Callers should supply the clock explicitly to every entry point that uses time. Tests and benchmarks then choose the real clock or a counting fake on purpose, and results become reproducible.

Today `PitchTrackRenderer::create(source, id)` and `VectrogramRenderer::create(source, id)` take no clock, and neither does `render(pane)`. Something below them must still decide when a budget is spent, so they probably read a global clock. The test file already has a `CountingClock` helper that hands out a clock function and counts its reads. The budgeted-drawing tests use it to bound how many times the clock is read over all turns: the reads of sets plus at most two a turn. So the clock can be injected in some places, but not consistently. The creation and plain rendering paths still reach for real time on their own.

The fix I want is to make the clock an ordinary parameter all the way through. That means renderer creation, `render`, `renderRegionView`, `scheduler::performRegionWorkFor`, the analysis `create` functions for `PitchTrack` and `Vectrogram`, `createRegionPipeline`, `createModeRegions`, `setVisualMode`, and opening a recording file. One alternative is a settable global or thread-local clock that tests override. That looks cheaper, but it keeps hidden state and makes ordering between tests matter. Threading the parameter is noisier, but it is explicit, and the compiler then finds every call site for me.

The clock type also needs a home. `CountingClock::fn()` currently returns `streams::ClockFn`, yet the clock now feeds storage, the scheduler and state code, not only streams. It belongs in `foundation` next to `foundation::Clock::now`, so the helper should return `foundation::ClockFn`. Whether `streams::ClockFn` survives as an alias still needs a look. The helper should name the foundation type directly either way.

`PipelineInputs` is aggregate-initialised in the pipeline test. It gains a clock member after what looks like another new defaulted field, so that test must spell out an empty value followed by `foundation::Clock::now`. Getting the member order wrong there would be a silent mistake, so I need to check the struct definition. The constructor lambdas behind `pipelineConstructor` probably pass `in`'s clock on to the renderers they build.

Beyond this file, a lot of call sites change mechanically. The pitch-track mode test, the vectrogram stream tests, the benchmarks and the budget session helper all gain `foundation::Clock::now` arguments. In production the app's top level would pass the real clock once and let it flow down. The failure paths must not change. Constructing a vectrogram from a 44.1 kHz or stereo source still throws `foundation::Fail`; only the extra argument is new. Logging is the same: the pitch-track renderer's rate log line should be untouched.

For tests, most existing expectations should hold unchanged with the real clock passed in. That covers incomplete before work and complete after, a well-formed SVG, at least nine trail groups, and set-by-set drawing equal to all trails at once. Those confirm the plumbing does not alter behaviour. The budgeted tests with `CountingClock` are what pin the real point. A budgeted drawing must take its time only from the clock it is given: its read count stays within the stated bound, and its final drawing still matches the all-at-once drawing. If any path quietly fell back to the global clock, those counts would drift.